Many plain-text books put one empty line between every pair of paragraphs. The TXT import misreads such texts. After a heading or title, the paragraph that follows a single empty line is often taken for an epigraph or a verse. Elsewhere, a paragraph that begins in lower case after an empty line is glued onto the paragraph before it. In these texts an empty line simply ends a paragraph. The block after a single empty line should stay an ordinary paragraph, and each block should start its own paragraph. Texts with other layouts, and PDF text, should import as they do now.

Today, once a heading or title block is written, `WriteHeadingWithBlocks`, `RunTxtTitlePass` and the empty-line branch of `HandleLine` all pass the next block to `TryEpigraphOrVerseBlock` without any condition. When empty lines part every paragraph, that next block is usually one short paragraph. Short, separated blocks look much like an epigraph or a stanza, so the finder claims them. In `HandleLine`, after skipping the empty lines, a line whose first letter is lower case is written as the continuation of the paragraph the empty lines "broke". That heuristic makes sense for texts whose stray blank lines split paragraphs. It is wrong where blank lines are the paragraph separator.

The pass setup now decides per text whether empty lines part paragraphs, and sets `TxtEmptyLinesPartParagraphs`. It is never set for PDF text, whose empty lines come from its pages. I key everything here off that flag, so other texts keep their current path. I don't want to switch off the epigraph and verse search entirely for these texts. A real epigraph or poem is still likely to be set off by a wider gap. So I'll add a small helper that counts the run of empty lines ahead and then restores the reading position. The search is skipped only when that run is exactly one. The helper stops counting at two, at end of input, or at an end-mark line, so it reads at most a couple of lines and leaves the input where it was.

The awkward part is how many empty lines the caller has already used up. In `HandleLine`, a title block that was written leaves the reading before the empty line after it, so nothing has been read yet. When no title was written, the one empty line that brought us into this branch has probably already been consumed, so the count starts at one. After the heading in `WriteHeadingWithBlocks` and at the head in `RunTxtTitlePass`, the count starts at zero. I also add the flag to the lower-case joining condition, so such lines begin a new paragraph. The title-block rejection in another file gets a matching rule for short sentence-like blocks, which moves `EndsWithAnyCode` earlier there.

A test should take a text parted by single empty lines and check three things. The block after a heading stays a plain paragraph. The same block set off by two empty lines is still offered as an epigraph. A lower-case line after one empty line opens a new paragraph. A PDF text and a text without parting empty lines should come out unchanged.